When a form is unloaded, the Qt screen closes its window, but the host application gets no notice that this happened. So it cannot finish its own cleanup at the right moment. The host should be told after every unload, including when the form never had a window.

Right now QtBildschirm::Entladen detaches the view with Loesen. If there is a window, it ends a modal dialog with done(0), hides the window and schedules deleteLater. If there is no window it returns early. The host learns nothing about any of this. I want a hook the host can set, a std::function member called NachEntladen that takes the form. Entladen calls it last, after the window work. The early return has to go and the window handling moves into an if block, so the callback also fires for forms that never got a window. A plain std::function field fits the existing style, since QtBildschirm isn't a QObject signal source here. It needs <functional>. I'm also including <QTextBrowser> in place of the forward declaration, probably for code that uses Hilfefenster.

On edge cases: the callback runs while the window is only scheduled for deletion, not yet destroyed. The host must not expect the widget to be gone at that point. It may also be null when unset, so I guard the call. Tests should check three things: the callback runs once per unload, it runs for a form without a window, and for a modal dialog it runs after done(0).